Several test files each carry their own private copy of the same helpers: one builds a small synthetic volume whose voxel (x, y, z) holds x + 10 y + 100 z, and one writes an image to disk through a chosen image IO or the registry's pick. The copies have already drifted: one takes spacing, origin and an offset, another only a size, and the writer has two names. The image-file tests should use the one shared copy of these helpers that other suites use, so a fix or extension lands once and every suite builds and writes its test volumes the same way.

Today this file defines its own `Ramp`, templated on the image type with `ScalarImageType` as the default, which allocates a region of the given size and fills each voxel with x + 10 y + 100 z. It also defines `Write`, which registers the built-in Kelvix IO factories, sets up an `itk::ImageFileWriter`, hands it the IO if one is given, and updates. Another test file has near-identical `Ramp` and `WriteVolume` helpers, and that one also takes spacing, origin and a value offset. I don't want two copies that can drift apart again, so this file should pull `Ramp` and `WriteVolume` from the shared testing header through using-declarations and drop its own versions.

I'm not adding a second overload set or keeping a thin local wrapper named `Write`. Renaming the calls to `WriteVolume` is a small mechanical edit. It covers the short-file test, the 4-D refusal test, the failure-message test and the planted-DICOM test. A wrapper would just bring the duplication back. The local `Write` had no default for `io`, while the shared one defaults it to null. Every call here passes `io` explicitly, so the default changes nothing. The shared writer must keep registering the built-in factories before writing, as both old copies did. The Kretz and other plug-in paths in these tests probably depend on that.

`Ramp` calls such as `Ramp({ { 8, 8, 8 } })` have to keep resolving. The shared version takes an `itk::Size<3>` first, with spacing, origin and offset defaulted, and its template parameter defaults to `ScalarImageType`. A braced size plus defaulted trailing arguments should bind the same way. Setting spacing to 1 and origin to 0 matches what a freshly created ITK image already has, so geometry is unchanged. `WriteVolume<Slice>` and `WriteVolume<Series>` are templated on the image type, so 2-D and 4-D inputs should still work. Arguments like `itk::GDCMImageIO::New()` and `itk::NiftiImageIO::New().GetPointer()` convert to the raw `itk::ImageIOBase*` as before, and the temporary smart pointer lives until the call returns.

One edge case needs a look. The old local `Ramp` cast an integer sum to the pixel type. The shared one adds a `double` offset first, so the value is cast from floating point. With offset 0 the values are identical for float pixels. If any caller here ramps into a narrow integer type such as `OverlayImageType`, and the volume is large enough that x + 10 y + 100 z overflows it, a floating-point-to-integer cast out of range does not wrap the way the integer cast did. A 24×20×12 volume reaches well past 255. I'll check how `labels` and `slice` are built in this file before relying on identical bytes.

Other suites are moving to shared widget lookups at the same time, which doesn't touch this file. The test names, expected messages and pixel counts stay as they are. The shared header has to be included ahead of `TestSupport.h` and be reachable from this test target's include path. The using-declarations should sit where the old definitions were, so the unqualified names resolve the same way.

No new test is needed. The existing ones are the check. The cut-short test compares the read-back pixel count (48 × 40 for the slice, 24 × 20 × 12 for the volume). The 4-D test expects the exact "holds 7 volumes" text and a single-volume size of 6 × 5 × 4. The DICOM test expects byte 700 to read back as 0xE0. All of these should pass unchanged, which shows the shared helpers produce the same files the local ones did.